When a game window runs its sound mixer in real time, the mixing thread can crash. It renders the loopback device while the game is still opening it and making or destroying its sound contexts, sometimes before the device is set up at all. The mixer should mix a device only once it is set up. It should never mix it while a context is being created or destroyed. Until then it plays silence. Repeatedly opening a device, making two contexts, destroying them and closing the device, all while the thread mixes, must work without crashing.

Right now `LoopbackMixer::mixUntil` calls `alcRenderSamplesSOFT` whenever `_device` is non-null. Each caller makes its own contexts with `alcCreateContext(device, soundContextAttributes(device))` and ends them with `alcDestroyContext`: the sound engine in `startOpenAL`/`closeOpenAL`, `MusicPlayer::create` and its destructor, and the threaded test. The mixer hands out only the static attribute list. OpenAL Soft sets a loopback device up when its first context is made, and sets it up again whenever a context is made or destroyed. So the window's thread can render a device before any context exists, or in the middle of one of those set-ups, and crash.

My fix is to route context creation and destruction through the mixer. It does them under the same `_mutex` that `mixUntil` holds, and it counts the live contexts on its device in a new `_contexts`. `createContext` calls `alcCreateContext` with `kContextAttributes` inside the lock and counts the context only if it was made and belongs to `_device`. `destroyContext` decrements when `alcGetContextsDevice(context)` is the mixer's device and the count is above zero, then destroys the context inside the lock. Mixing renders only when `_device != nullptr && _contexts > 0` and otherwise fills silence. `closeDevice` resets the count to zero along with clearing `_device`. That covers contexts that outlive their device's close and contexts on some other device. I prefer this to adding a separate "ready" flag because the mutex already serialises mixing, and the count answers the "first context" rule directly. The host wrappers `createSoundContext`/`destroySoundContext` replace the attribute accessor, so every caller changes: the engine, the music player and this test.

The new test installs a real-time mixer and runs twenty rounds. Each round opens the device and waits for mixed frames to advance, makes two contexts and waits again, then destroys both and closes. It pins down that mixing goes on across every set-up without crashing. I also attach each window's stderr to the two-window exit checks so a failure there shows why.